When a test that kills a process tree fails because some process it recorded is still running, the failure only reports "false". The message should name which recorded processes, by shape and pid, are still alive, so a failing run can be diagnosed.

Today `tree_has_ended` loops over `recorded_tree(path)` and returns false at the first pid for which `is_running` is true. It throws away exactly what a failing test needs to know: which member of the recorded tree, the leader, a looping child or something else, survived the kill. The kill logic that stops and kills trees is being reworked so that it re-stops processes an orphaned group continues. A flaky survivor there would be hard to chase with a bare boolean.

I will add `still_running`. It walks the same record and collects every live entry as "<shape> <pid>" words. `tree_has_ended` then becomes a check that this string is empty, so the two can never disagree. I return a string rather than a container because its only use is to be streamed after an EXPECT. The ChildProcess kill/drop test and the Watchdog host-kill test append it to their `eventually` expectations. Because it is evaluated when the message is built, it reports what is alive right after the wait gives up.